When the metadata converter edits a photo, its stages decide what to write from the metadata that was loaded with the file earlier, not from what the photo holds when the edit runs. If the file changed since it was loaded, or the loaded reading is partial, for example keywords held as a single string, then adding or replacing keywords can drop keywords or work from stale values. The edit should be planned from the same reading of the photo that the write is judged by. A photo whose metadata cannot be read should fail untouched, with the tool's reason.

Today `editMedataInFile` calls `metadataChangesForFile(file, …)`, which runs each stage's `editMetadataInFile` against the `MCFile` alone. The keyword stages get their starting list from `file.fileInfo().keywords()`, so the plan rests on whatever was loaded with the file. The collected changes then go to `updateMetadataForImageAtURL` as an ordered dictionary. By then the plan is already fixed, so the edit cannot take into account what the tool actually finds in the copy it works on. That gap is the cause: planning and writing look at two different readings of the photo.

The manager now offers an overload that takes a planner, a callback that receives the tool's reading of the photo and returns the values to write. I'll add a `metadataChangesForFile` overload that takes that reading and calls each stage's `editMetadataInPhoto`. I'll keep the old signature, building the reading from the file, for callers that still plan ahead. `editMedataInFile` then hands the manager a lambda. It runs the stages on the holdings it is given and turns the ordered changes into `MCMetadataValues`, keeping their order and any script keys, since the edit splits those out itself. I prefer this to re-reading the file before planning and keeping the dictionary path, because that would still plan from a different reading than the one the edit checks against.

Edge cases. With no stages I return true before asking the tool anything, so the photo is not touched, as before. A stage failure makes the planner return null with the error set. A stage that gives no reason still fails the edit through `editFailureError` and never passes as "nothing to do". Empty values mean nothing to change, and per the planner contract that leaves the photo as it is. `changed` stays false unless the edit writes.

Every stage needs an `editMetadataInPhoto`. The keyword stages read `holdings.keywords`, and whether the base class falls back to `editMetadataInFile` still needs a look. Tests should pin down three things. First, keywords are added to what the photo really holds rather than to stale loaded data. Second, the order of the written values is kept. Third, the photo is left untouched in three cases: an unreadable photo, which fails with the tool's reason; an empty stage list; and a failing stage, whose own error comes back as it is.